When a file the program saves has a symbolic link sitting in its place, the save writes through the link into whatever the link points at. The target may be outside the directory the program means to write. Some callers already opt out of this, and Windows behaves differently again. Every save should instead replace the link itself with the new file and leave the link's target untouched, including a dangling target, on every platform. A save should never be steered outside its own directory.

Today the staged-file writer takes a link mode. In the default mode it resolves a symbolic link in the file's place and writes to the target, keeping that path in Target and exposing it through Target_Path. Only callers that pass Replace_Link, such as the bank files in Replace_One_By_One, get the link replaced. On Windows the class wraps QSaveFile, which ignores the mode: it sets Target to the path and relies on QSaveFile, which follows a link and replaces the link's target. So the safe behaviour depends on every caller remembering to opt in, and on Windows it is not available at all.

I want to drop the mode and make replacing the link the only behaviour, since a rename replaces the directory entry, not what it points to. On Windows that means giving up QSaveFile. Instead I create my own temporary beside the file with a random six-character suffix, using NewOnly and retrying when a name is taken, then write, flush and _commit with each step checked. MoveFileExW with MOVEFILE_REPLACE_EXISTING then puts it in place. The destructor removes a temporary left behind. So the header no longer needs QSaveFile, Temporary becomes a QString on both platforms, and Target and Target_Path go away. Callers passing Replace_Link must drop the argument, and any use of Target_Path still needs a look.

A test should save through a link to a file beside it, through a link to a file in another directory, and through a dangling link. Each time, the path must stop being a link and hold the new contents, while the target keeps its old bytes or stays absent. On Windows the test is skipped because QFile::link makes a shortcut there.